The step-phase benchmark splits a step's cost into its first and second half-steps, but it cannot tell how much of that cost goes to computing load currents a block of half-steps ahead. Now that those currents are made ahead in a pass of their own, that pass needs its own figure. Without it, nobody can tell whether a change to the load handling speeds up the block pass or only moves work between the two half-steps. The benchmark should report that share per node-step, and the two half-step figures and the step total should still include it.

BM_StepPhases now reads the thread clock around fastFirstHalfStep and fastSecondHalfStep. It adds each interval to first or second, and turns them into first_ns, second_ns and step_ns per node-step. The loads' block computation runs inside the half-steps, probably when they find the currents not ready. So its cost is mixed into the half-step numbers and cannot be seen apart. The kernel can now be told to make a half-step's currents ahead through fastLoadCurrents. The loadsReadyFor field records which half-step is covered, so the first half-step does not make them again. That lets me call the pass directly and time it.

In the loop I call fastLoadCurrents(s, k) before fastFirstHalfStep and fastLoadCurrents(s, k + 1) before fastSecondHalfStep, and take a clock reading between each call. first runs from before the first load call to after the first half-step, and second likewise for the second pair. That way step_ns still covers everything a step costs, and the existing counters stay comparable in what they cover. block is the sum of the two load-call intervals, reported as block_ns with the same nodeSteps divisor. Giving the half-steps only their own time would shrink first_ns and second_ns and make them look faster when nothing changed. I keep the load time inside them and state in the header comment that block_ns is part of them, with the rest of the loads' cost being their subtraction inside the half-steps.

One thing to check is whether the call for k + 1 returns at once when the block made for k already covers it. If it does, the second interval is near zero, which is the right charge. Another is whether the loads list is built in that first call at the half period's start. The comment on loadsReadyFor suggests it is, so that build cost lands in block too. The readings become const since each is taken once.